Two tests cover closing a window while a long import or Compress runs, and they prove too little. One never checks that the close was accepted. The other ends by accepting a window that is merely hidden, so it passes even if the window is never deleted. Neither would notice the window being deleted at some event-loop turn while the work yields, or still being around at the flights notice. They also do not confirm that the closed flight window skips relisting. The tests should pin all of this down, because the work touches these windows while it yields.

Today `aRunningImportEndsInItsClosedWindow` closes the window from a zero-delay single shot and ignores what `close()` returns. It then checks only the end state: the import ran, the window still exists and is hidden, and the "200000 flights imported" prompt appeared. `flightWindowClosedWhileLongWorkRuns` does check `closed`. Its last check, though, is `!flights || !flights->isVisible()`, which passes whether or not the window was ever deleted. Its comment claims the closed window "lists nothing again" on the notice, but nothing measures that.

The real risk is in between. The import and Compress yield to the event loop while they run, so a closed window could be deleted at one of those turns and then touched by the code that runs next. Checking only before and after misses that. So I want a check that runs at every turn. A `QTimer` started with a zero interval before the click fires on each pass of the loop. Each time it records whether the window is gone after the close has been accepted. The timer is stopped once the click returns, before any assertions run. The `closed` guard keeps turns before the close from counting.

For the flight window I also want to know its state at the moment the work tells its notice. I connect to `ChangeNotice::flightsReplaced` on `t->app->changes()`, with a short-lived local `QObject` as context so the connection goes away with the test. The slot records whether `flights` is still non-null. A `QSignalSpy` on the listing model's `modelReset`, set up before the work starts, should count zero resets. `listCount()` should still read 20000, meaning the hidden window kept its rows and did not list them again. The spy's model belongs to the window, which is another reason it must outlive the work.

Finally, the end checks get stricter. The window must exist and be hidden right after the click. Once deferred deletes are flushed with `sendPostedEvents`, `flights` must be null outright. In the import-window test, `close()` must have returned true, and the window must never have gone missing during the run.

The comments above both tests should say the same thing the assertions now enforce. The window lives on, hidden, at every turn of the work until it has returned and told its notice, and only then goes. Whether the app code already meets all of this needs a look at how these windows defer their deletion while work runs. The related reload and recreation changes elsewhere probably bear on when the notice fires.